The program only builds on Linux-like systems. The catalogue-location and data-folder code call POSIX APIs directly: /proc/self/exe, stat, gmtime_r/localtime_r and XDG/HOME conventions. We want it to build and run on Windows too, with the platform-specific pieces kept out of the shared logic.

The catalogue-location file mixes portable path logic with POSIX calls. `OwnExecutablePath` reads /proc/self/exe through readlink into a PATH_MAX buffer. `IsExistingFile` uses stat and S_ISREG. Similarly, the data-folder file has `DefaultDataFolder`, built from XDG_DATA_HOME or HOME, and `MakeFolders`, which checks the result with stat. Its `Format` picks gmtime_r or localtime_r. None of these compile on Windows. Scattering #ifdefs through each file would tangle the shared logic, so I am moving the OS-dependent functions out into per-platform implementations. The shared files keep only the portable parts: `InFolder`, `FolderOf`, `LocationOfProgram`, `FirmwarePath`, `ImagePath` and the formatting. The time conversion goes through `UtcCalendar`/`LocalCalendar`. The Windows port-node check also joins this per-platform pattern.

Callers that used `OwnExecutablePath`, `IsExistingFile`, `DefaultDataFolder` or `MakeFolders` probably need to pick up new headers, and the build needs to choose the right source per platform. I still need to check them. The POSIX versions should behave exactly as before. That includes MakeFolders returning ENOTDIR when the path is not a directory, the fallback to /tmp when HOME is unset, and ignoring an XDG_DATA_HOME that is not absolute. Tests should pin these down, along with `Format` output in both UTC and local mode, including the milliseconds.